The shelf view paints the island directly with QPainter as a flat fill. It has no shadow and no way to animate any part of itself. We want the island drawn as part of a layer tree rooted in the view, so future motion can run on a shared animation clock. Embedders, and tests that need deterministic frames, must be able to pass that clock in. The island should also get a soft drop shadow. On windows drawn without a compositor, only the island shape is visible, so the shadow must be switchable off there.

Today TarvoView takes only a parent widget. It keeps the island fill as a QColor and paints the island from outlinePath(), which builds the shape in the island's y-up coordinates and then places and flips it into Qt widget coordinates. Nothing in the view owns a layer tree or an animator, so a shadow or an animated transition has nowhere to live. I'll give the constructor an optional AnimationClock pointer ahead of the parent. When none is given, the view creates and owns a FrameClock, and an Animator runs on whichever clock is in use. A setUp step builds a root Layer whose display handler calls QWidget::update(), plus an island ShapeLayer with the fill and a shadow (colour, 0.38 opacity, radius 16, offset {0, -9}). The layers go in the header as forward declarations. The painter is held by value, which is why LayerPainter.h is included.

Geometry has to follow layout. In layoutContents both layers take a frame of the full view bounds, and the island's path and shadow path are set from the outline. That outline needs to be in view coordinates rather than Qt's flipped ones, so I'll split it out: islandOutline() gives view coordinates and outlinePath() stays for the Qt-side uses, such as outlineRegion and the non-compositor mask. setDrawsShadow does nothing if the value is unchanged. Otherwise it sets the shadow opacity to zero or back to the constant, rather than removing the shadow, so the other shadow settings stay in place. The destructor clears the root's display handler and animator, so nothing calls back into a half-destroyed widget.

Existing callers that pass a parent as the first argument will now hit the clock parameter, so every construction site needs a look. The paint path probably has to draw through the painter instead of filling directly. Tests should pin down that an injected clock is used, that toggling the shadow changes only its opacity, and that the island layer's path matches islandOutline() after layout.